The net_gv benchmark has its own hand-written parsing for --rounds, --seconds and the server program path, and its own check that the server program exists. Other round-based benchmarks need the same options. The aim is for all of them to parse these the same way, with matching defaults and error messages, instead of each keeping a copy.

Right now main in net_gv loops over argv itself. It clamps --rounds to at least 1 with atoi and --seconds to at least 0.1 with atof. Any other argument is taken as the program path. The default path is orvsrv32 in a server folder next to the parent of /proc/self/exe. If that path does not exist, main prints "net_gv: no server program at …" and returns 2. The same logic probably lives in, or is needed by, other benchmarks, so I am moving it into a shared header beside rate and median. It becomes a RunOptions struct filled by parse_run_options. The function takes the tool name as an argument so the stderr message still starts with "net_gv:".

In main I keep rounds, seconds and program as const locals, so the rest of the function stays as it is. The header now needs cstdio, cstdlib, filesystem and string. I am keeping every behaviour the same: the defaults of 7 and 2.0, both clamps, a trailing flag with no value falling through to the path branch, and exit code 2. A quick test should check the clamps, the default path, and the missing-program message and exit code.